vallup can only draw through desktop OpenGL with a compatibility-profile context, both in a window and in headless frame/capture runs. On drivers that offer only OpenGL ES, it cannot start at all. Users need a way to ask for OpenGL ES 3 rendering from the command line, called --gles. A build that cannot draw with ES should reject the request with a clear message rather than silently ignore it.

Right now main's argument loop knows only the window modes, the frame/capture options, --help and --version. The SDL window always requests a compatibility-profile context, and the EGL headless path always binds desktop OpenGL. The show relies on fixed-function drawing, so an ES-only driver has nothing it can run. The gl11 layer is what draws through shaders, and it is compiled in only when VALLUP_GL11 is defined. So the option belongs in the parser: set platGLES, which lives in the headless header, and let the window and headless code read it when they pick the API, profile and version and call gl11Start.

I'd rather fail early than accept --gles in a build without gl11. In that build there is nothing to route ES drawing through, so I return usageError with a plain explanation. The usage text needs the flag on the interactive line and a line of help of its own. Since the flag only sets a global, its position relative to other options shouldn't matter, but it has to be parsed before any context is created. Tests should cover a few things. In a build with VALLUP_GL11, --gles combined with --frame should produce a PNG through the ES path. In a build without it, --gles should exit with the usage error. Without the flag, the desktop path should behave as before.